The paging code still uses an older naming style: members carry an "F" prefix, free functions and methods start with a capital letter, and it reaches straight into the book's public fields for the rendition and the generation counter. Newer viewer code uses m_-prefixed members and lower-camel-case functions, and reads book state through accessors. The mix makes the code harder to read and search, and it lets outside code change book state directly. Bring the paginator, and the code that calls it, in line with the newer style. Paging behaviour must not change.

Today the Paginator holds references named FBook, FView and FPresenter, and load limits named FLoadLimitMs and FLoadLimitPerMiBMs. Its public methods with capitalized names are PaginateBook and SetBrowserTextSize, and the free helpers are PagingDocuments and AppendMeasuredDocument. It also reads FBook.FRendition and FBook.FGeneration directly. BookViewer and PagingRun read those same two Book fields, and they call PagingDocuments and DocumentKey. So the old naming is spread across several files, and the direct field access means Book exposes its internals.

The cause is simply two conventions living side by side. Newer members like m_resolver, m_geometry and m_pages in BookViewer already use the m_ style, and setLoadLimitMs in the Paginator header is already lower camel case. I want one convention throughout. Going to m_ members and lower-camel-case functions matches the code that is already the majority. I will replace the Book field access with const accessors, rendition() and generation(). The other option is to leave Book's public fields and only rename them, but every caller would still reach into Book's state. Accessors keep the call sites short and let Book decide how the state is stored. They only read, which is all the paging code needs.

The change is mechanical, but it touches declarations and definitions that have to agree. In the Paginator source I rename the helpers, the members and the two methods, and I route the rendition and generation reads through the accessors. In the header I rename the matching declarations and the members that setLoadLimitMs assigns. The callers have to follow in the same step. BookViewer calls pagingDocuments and uses rendition() in several places, and it also uses pairSpreads and the relPage field of page rows. PagingRun renames its own members, uses documentKey, and reads generation() in bookReplaced. readingOrderUrls also changes, so wherever it is defined has to change with it. Names I am not touching here, such as TextPlacesFromScript, WaitForDocument and FixedLayoutMeasure, still need a look for a later pass. The include order in BookViewer should also be sorted properly while I am there.

The logic has to stay exactly as it is. loadLimitMs still clamps the declared size at zero, adds the per-MiB allowance, and caps the sum at the int maximum. measureDocument still short-circuits fixed-layout documents. paginateBook still captures the generation before the loop and returns early, with whatever rows it has made, if the book changes meanwhile. It still collects unfinished urls and reports progress after each document. The risk is in what gets renamed, not in the behaviour: a stale name anywhere breaks the build. The riskier case is a generation comparison that ends up reading a different value than before, because that would silently break the early exit.

I also need to check for callers outside the viewer that use PaginateBook, SetBrowserTextSize, PagingDocuments, or the Book fields directly, such as tests or tools. I should probably search the whole project for FRendition, FGeneration and the old function names, so none survive behind an unrelated build target.

Tests should confirm that nothing changed in behaviour. paginateBook should still fill the table with the same rows, and it should return the urls that ran past their load limit. When the book's generation changes partway through, it should stop early and keep the rows already made. The load limit for a document with a declared size should still equal the base limit plus the scaled allowance, and a huge size should still clamp rather than overflow. Existing tests probably only need the new names.